Reading the card number and validity date from an accepted terminal answer depends on raw character positions passed in by each caller. These offsets are opaque and easy to get wrong. The positions should come from the answer's declared message layout, like the other terminal messages.

ReleverCarte currently takes two bare offsets, positionCarte and positionDate, from its caller. It pulls 16 characters for the card number. It builds the validity date from two characters at positionDate + 2, then a slash, then two characters at positionDate. DemanderValidite passes 193 and 216 as literals. Consultation, télécollecte and the refusal explanation are moving to named fields read from a message's Disposition. This function is the one place still tied to caller-supplied numbers. I'll have it take the Disposition and read the "carte" and "fin de validité" fields by name, so the caller only passes the layout it already holds for Message::ReponseValidite.

The date is still year-month on the wire and shown as month/year. I'll read the whole field and slice it: characters 3–4 first, then characters 1–2. That assumes Extraire counts from 1. I should confirm that, since the old code used it on absolute offsets, and confirm the field covers the year-month at those places. The header needs the new signature and the DispositionsMessages include. A test should feed a known accepted answer and pin the exact card number and the "MM/YY" string.